The transistor panel's knobs each carry their own hand-typed minimum, maximum, starting value and mid-travel point, and refreshing the panel reads every voice field by name. The same numbers now also live in the transistor field table, which the host parameters and MIDI-learn targets are moving to. Keeping two copies means a knob can drift from the parameter or controller that moves the same setting. The panel should take each transistor knob's travel from that field's row, and refresh every such knob from its field. The voice's own decay knob stays separate, and its behaviour is unchanged.

Today the RuvoPanel constructor builds a table of qxt::KnobRow entries. For each transistor setting the table holds literal numbers, such as 40 to 2200 Hz starting at 250 with mid-travel 400 for FREQUENCY, or 0.08 to 0.97 for SHAPE. It writes through storeInto on the matching atomic, except that CHARGE and FALL both write through writeContour. refresh() then lists the same knobs again, each beside its synth.ruX.load(). So every transistor setting is named twice in this file, and its travel is spelled out here as well as in whatever the host parameter and learn code use.

The field table now has a Travel per row (lo, hi, start, mid) plus a voice accessor, and the learn targets already look their fields up with transistorField("ruCharge") and similar. The panel is the remaining place that keeps private numbers. The cause of the duplication is simple: the knob rows spell out their travel instead of reading it from the field rows.

I add a small helper, fieldKnob, that takes the knob, caption, component ID, suffix and a field row, and returns a KnobRow built from field.travel. Its default writer is field.voice.set(synth, v). An optional writer overrides that, so CHARGE and FALL keep writeContour and still store both halves of the contour. The helper also records the knob/field pair in a fieldKnobs vector, and refresh() walks that vector instead of a hand list. I could have kept the literal table and only swapped in the numbers, but then refresh would still list fields by hand and a new knob could be added to one list and missed in the other. Recording the pair at the point where the row is built keeps the two lists from drifting apart. DECAY is not a transistor field; it stays a literal row, with a comment noting that its numbers are min, max, start and no mid-travel. decay and volume keep their own show calls in refresh.

There are lifetime points to check. fieldKnobs holds a pointer to the unique_ptr member, not to the component, so it stays valid however makeKnob fills it. The default writer and the stored pair capture a reference to the field. transistorField must therefore hand back a reference into the static transistorFields array and not a copy, and I need to confirm that. voice.get returns a double, which I cast to float for show. The vector is filled only in the constructor, so it never holds a pair twice. refresh now shows the knobs in table order, but it sets values with dontSendNotification, so the order should not matter.

The header needs a vector include and the PanelKit include for qxt::KnobRow. The storeInto using-declaration is no longer needed. The field rows themselves must carry the travel the knobs had before, or the knob behaviour will change quietly. Of particular note are the separate start points shown for CHARGE (100) and FALL (440), and the 5 to 12000 ms span.

A test should check that each transistor knob's slider range, starting value and skew midpoint match its field's travel. It should check that moving a plain knob writes its voice atomic, and that moving CHARGE or FALL still stores the contour. It should check that refresh() after the voice changes shows each field's current value, decay and volume included. The DECAY knob should keep its 0.01 to 5 s range.